The test for a refused TCP port cannot check the fault text when it runs as root, as it does in CI. Every port is open to root, so it skips. The wording for in-use, not-permitted and other failures should be checked on every machine, whatever rights the user has.

Today startServer() builds m_tcpFault inline. It switches on m_server.serverError() and picks one of three tr() messages: "is in use", "is not permitted", or "cannot be opened", each with the port and m_server.errorString(). The only way to reach the not-permitted text is a real listen on a low port being refused. A privileged user never gets that, so portNotPermittedIsReported() has to QSKIP there. I'll move the wording into a static NetworkOutput::tcpPortFault(port, error, reason) that returns the string. startServer() then just assigns its result. A static helper with no server state lets a test feed it any SocketError and reason directly, so I don't need to mock QTcpServer.

The header needs the declaration. The test should pin down all three branches, including the default path, for which a SocketResourceError will do. The live listen check stays, but when the probe listen succeeds it returns early instead of skipping, because the text has already been verified.